Mail is always written as ISO-2022-JP. Any character the code page cannot carry, such as an emoji or a CJK character outside JIS, turns into "?". This can happen in the subject, the body, the sender name, a recipient alias or the attachment's file name, and the recipient then sees damaged text. When any text of the message does not fit ISO-2022-JP, the whole message should go out in UTF-8 instead. That means a base64 text part and UTF-8 header words, so nothing is lost.

Today the attachment part's header lines are built once, in prepare_attachment, before the conversation starts. They are stored as a finished `head` string in AttachmentPart, and the file name is passed through unicode_han2zen and the JIS conversion. The charset can only be chosen after looking at every text of the message, and that includes the attachment's file name. So the attachment head cannot be fixed that early. I drop `head` from AttachmentPart and keep only the path, the size and a kind. The kind decides between text/plain and application/octet-stream. The head is then written with the message, once the charset is known. prepare_attachment no longer needs the boundary, and its callers and tests change with it.

The choice is made for the whole message rather than text by text, so one charset governs every header word and the text part. The To and Cc aliases switch too. The Cc alias only counts when a Cc line is actually written. An unused alias with an odd character must not force UTF-8, and a test should pin that. Tests should also pin the exact header block for an emoji in the subject and for an emoji in the body only. They should check the UTF-8 base64 body lines and check that half-width kana are still widened in UTF-8 words.